The transaction and item listing helpers run their queries on the shared sale-record object, so values left by earlier calls, such as another PDV, customer or item sequence, can silently narrow or skew what they return. Each listing should depend only on the stamp, fiscal device, operation or transaction key given to that call.

Today ListaTransacoes sets DHA, DspFiscal and Operacao through the chained Parametros() builder and then calls Listar(). The builder keeps its fields between calls, so anything the sale flow set earlier stays in place. That includes PDV, TRN, Cliente and Encerrados, and the listing is then probably filtered by it. ListaItens shows the same problem: it sets PDV, DHA and TRN, and it also has to reset ItemSeq(0) by hand to clear a leftover value. Fixing this by resetting more fields at each call site would be fragile, because any new parameter would bring the leak back.

The record interfaces now have call-scoped overloads. These take a TCupomCabecalho or a TChaveCupom whole, and a field left out is blank or takes its default, never an earlier value. So ListaTransacoes builds a fresh filter with only its three fields, and ListaItens passes the key. ListaItens still checks HasField("CupDsd"), and the new ListarItens returns every line, cancelled ones included. I still need to confirm that iControllerEntityCupons exposes these overloads and passes them through to the model. A test should open a sale on one PDV and then list transactions and items. The results must not be narrowed by the values that sale left behind, and every line of the transaction must come back.